The configuration window only exists at program start. Once the benchmark window is running, there is no way to set up and launch a new benchmark run without restarting the program. I want a "Benchmark Configuration" window that opens from the control panel. It should offer resolution, debris, presets, run mode and the deterministic option. It should be centred on the main window and block the main window and panel while it is open.

Today the header declares ShowStartupDialog, next to dialogChoice and BenchDialogProc. It returns a bool, and on "Start" it writes the run configuration into the App. The entry point then reads the global dialogChoice, indexes resolutionPresets and debrisPresetCounts itself, and passes the results to StartConfiguredBenchmark. I want to turn that bool into an optional StartupConfiguration that carries width, height and debris count. Then the caller gets exactly what was chosen and no longer reaches back into dialogChoice. Initialize takes it as a parameter.

Next to it I am declaring ShowLaunchDialog, which returns an optional DialogChoice. It shares BenchDialogProc and window creation with the startup window through a common helper that takes the class, title, owner and a placement callback. It uses BuildLaunchLayout, LaunchDialogChoice and CentreOn.

The tricky edge is the owner. The main window and panel are disabled while the launch window is open, so no second launch window can be opened from it. They must be re-enabled however the window ends. That means before DestroyWindow, on Cancel, on Close and on WM_CLOSE, so that Windows activates our own window and not another program. A test should pin down that LaunchDialogChoice keeps the present mode and free-play choice unchanged, and that CentreOn allows off-screen coordinates.